The "Medicines Administered" window is still a placeholder. It needs to become the real form: list a patient's medicines, and show each medicine's issues, doses and stock-card lines. To match the old program, it must round amounts half-to-even, print numbers with a blank where a minus sign would go, and accept only plain decimal amounts.

The form needs three small number helpers. A half-to-even rounding already exists, but it is declared in a weight-related module next to GramsPerWeightUnit and WeightNumber. I move RoundHalfEven into the shared format header so the pharmacy code does not depend on weight code. The weight module's callers then probably need this header included, which I still have to check. Next to ShortNumber I add BlankSignedNumber. It builds on ShortNumber and puts a blank in front unless the text already starts with a minus, so "<=" plus the number reads "<= 3".

Quantity boxes need stricter parsing than WeightNumber, whose boxes let "/" and several dots through and which throws. PlainDecimal returns an optional instead. It takes only digits, at most one point and at least one digit, with blanks trimmed, and it prefixes "0" before a leading point. Tests should cover ".5", "3.", "", ".", "1/2", "1.2.3", "-1", "1e2", inner blanks and non-ASCII digits. They should also check that BlankSignedNumber(0.1+0.2) gives " 0.3".